Order data is looked up and sorted by plain binary text comparison. An order number, assembly name, board label or material name that differs only in the way Czech text is normally compared may fail to match, and assemblies and boards are listed in byte order instead of Czech alphabetical order. Loading an order, building the board and sheet summaries, editing edges and editing a board should all compare and sort these text fields by Czech rules.

Today every query that filters on Zakazka, Sestava, Oznaceni or Material uses a bare `= ?`. The ORDER BY on Sestava and Oznaceni also uses SQLite's default binary collation. This affects NactiZakazku, VytvorSoupisTabuli (including the SkladOdrezku lookup by Material), VytvorSoupisDesek, vyplnSeznamyDesky, OtevriUpravuHrany and SmazHranu. So a name entered with different case or diacritics probably misses its rows. SmazHranu could then decide an edge is unused when it is not, and the grouping in VytvorSoupisDesek, which skips repeated Sestava values using `predchozi`, depends on an ordering that does not follow Czech rules. I want the CZ collation on every such comparison and sort. Putting COLLATE CZ on the expressions inside each query is the smallest change. It leaves the stored data alone and does not need a schema change to the column definitions, which would also touch existing databases. Numeric comparisons on ID, IDFormat and the edge IDs stay as they are.

The catch is coverage: any text comparison I miss keeps the old behaviour. I still need to check other callers, such as SmazMaterial and the tree code. CZ also has to be registered on both HlavniDatabaze and PracovniDatabaze, because VytvorSoupisDesek queries the working database. In the full-order test, the direct checks on Oznaceni and Sestava should use the same collation, so they assert with the same matching the application now uses.